The label's tests only imitate what a screen does. They set properties one by one by name, while real screens are form descriptions compiled by uic. A mismatch between the form file and the label's properties would go unnoticed. I want a test that builds a real form containing a label and checks what arrives: kind, mode, bevel, line spacing, tag, the kind's colour, the joined plain text and the resulting height. Separately, unreadable numbers in commands beep when the text is only measured. They should beep only when the label is actually drawn, so that setting up or sizing a screen stays quiet.

Today formDescriptionsSetPropertiesByName calls setProperty for Text, CurrentSection, Kind and Tag, then reads the results back. That shows the meta-object accepts those names. It does not show that a form description written for a screen compiles and ends up configured the way the screen expects. I'll add a small form description for the tests, compile it with uic, include its generated header, and run setupUi on a plain QWidget. I'll then check the yellow-box label it creates. Writing more setProperty calls wouldn't help, because the point is to go through exactly the path the screens use.

The form's label should exercise several properties at once. Those are tlkAttention, tlmVisionImpaired, bvRaised, a line spacing of 12 and Tag 1266, plus white as the colour that comes from the kind. Its text probably refers to on-screen tag 99998, so I'll install an on-screen tag lookup that returns "2003" for that id. The plain text then has to show the substitution. It also has to show that runs are joined with one blank and that the hidden first line leaves an empty entry. The height should come out at 32: one line, raised to the attention icon's height. One wrinkle is that the lookup is installed after setupUi. The label therefore probably has to resolve tags lazily or re-lay itself out when the lookup changes. That needs a look in the label itself.

The beep tests currently hide the label and rely on the single layout pass in setText to produce the beeps. A screen built by setupUi lays its labels out while it is being constructed and sized. With the current behaviour a bad command would beep before anything is shown, and a hidden label would beep without ever appearing. I want the beeps to come from drawing. The label code then has to parse silently during measurement and report unreadable numbers only while painting.

The tests should pin that down. After setText the beep count must still be 0. After rendering the label through the Render helper the count must match the expected number, which is probably already defined in this file. The plain text must still read "before after", so the group goes on after an unreadable number. For commands inside a hidden section, rendering must produce no beep at all. Simply not painting isn't enough to prove that.